Stopping a service through the native stop call sometimes reports failure even though the service did stop. A service may report STOPPED and end its process inside its stop handler, before its answer to the control reaches the manager. The manager (Wine does this at random) then fails the control with a broken pipe. Stopping such a service should succeed once it has stopped, and the service tests should cover this case.

Today the stop native calls ControlService with SERVICE_CONTROL_STOP and returns lastError() as soon as that call fails. Only after a successful call does it get to waitUntilStopped. A service that reports STOPPED and then ends inside its handler leaves the manager with a closed pipe, so ControlService fails with ERROR_BROKEN_PIPE. We report an error for a service that is in fact stopped. I don't want to treat the broken pipe as success outright, because the process could die for other reasons. So I let only ERROR_BROKEN_PIPE fall through to waitUntilStopped and let the wait decide from the real status. Every other error still returns at once. The GetLastError check has to come right after the failed call, before anything else can overwrite it.

The test service needs an --abrupt mode that calls ExitProcess(0) right after reporting SERVICE_STOPPED in its handler. In the existing stop test, stuck, slow and abrupt are installed, started and brought to running the same way, so a loop over name and flag pairs keeps that short. The test should pin down that stop on the abrupt service returns 0 and that its status afterwards is kStopped. Wine only fails with a broken pipe at random, so this test may pass without hitting the broken-pipe path on some runs, but it must never fail.